Set-wise prunes and unions can release thousands of objects at once, and each object must stop listing the index it left. Today that removal costs more per object than it should. A cheaper per-object removal for an index that is still alive is needed, because bulk operations do one removal per object.

Today `remove_membership(core, const IndexAPI*)` takes the list mutex and passes the raw pointer to `trim_indexes`. To match a record against a raw pointer, it probably has to lock each `weak_ptr`. When the caller already holds a `shared_ptr` to a live index, as the set-wise paths behind `let_go` do, that work is wasted. So I am adding an overload that takes the `shared_ptr` and tells records apart by owner identity. Two `owner_before` checks in both directions decide equality, and they need no lock and work even on expired records. Under the same mutex, `std::erase_if` also removes records that have expired and records that are equivalent to `DEFAULT_INDEX_ARC()`, the shared placeholder that dead records sort as.

The raw-pointer version stays for the callers that use it now. The header comment has to explain when to use the new overload. A test should check three things. After a set-wise prune or a failed merge being undone, each dropped object no longer lists that index. Records for other live indexes stay in the list. Expired and placeholder records are cleaned out as a side effect.